Today the test file server always names a file's versions with a strong ETag. That leaves the downloader's handling of other validators untested. A file may be named only by a weak ETag, only by Last-Modified, or by nothing at all. Each case changes whether If-Range may be sent and how a change between parts is detected. We also cannot simulate a server that answers a range from a different version of the file and then drops the connection. The test server should be able to present each of these ways of naming a version, and that misbehaviour too, so the downloader's version checks can be covered.

The server currently keeps a ready-made `etag` string per file. It regenerates that string from `_version` whenever the file is set, replaced, or touched by NewValidatorEachRequest, and it always emits it as an "ETag:" header. That hard-codes one kind of validator. Instead I'll store an integer `version` per file plus a `Validator` kind, and derive the header line at answer time. A small helper will return the header line and the text an If-Range must carry to match. A strong ETag matches its tag. A weak ETag matches nothing, since a weak tag may not be used in If-Range. Last-Modified gets a fixed base time plus N minutes formatted as an HTTP date and matches that date. None gives neither. This keeps versioning uniform: every existing `++_version` site just bumps the number, whatever the kind.

`setValidator` lets a test pick the kind per file, with StrongETag as the default so the existing tests keep their behaviour. I'll widen the class comment to say that a stale or weak validator in If-Range yields 200 and the whole file.

The new fault OtherVersionThenReset has to look like a server that silently switched versions. It ignores If-Range and answers 206 of the asked range from another version, made by inverting the bytes and offsetting the version number so its validator differs. It sends half the bytes and then holds the connection. `resetHeldConnections` increments an atomic `_resets` counter that held connections can watch, so a test decides when they get an RST. The connection-holding code still needs writing to poll that counter and reset the socket.

The tests should pin down several things. With weak ETags, no If-Range is sent. With Last-Modified, the date is sent. In both cases a change between parts is still noticed and the file is fetched again. NewValidatorEachRequest should still exhaust the restarts under weak ETags. When the server names no version, a whole-file answer replaces the kept tag.